The export dialog's lyrics section has only a single "make KOK" checkbox, so users can't say which synchronized-lyrics formats to write. Add a choice of KOK, enhanced LRC and ASS subtitle files. The choice should persist between sessions and should only be editable while lyrics-file generation is turned on.

Today buildLyricsFrame puts the length row (m_maxLength, m_perLine) and the note label into m_frameKok. m_makeKok is the only control that says anything about lyrics files. The settings side probably already has a Formats entry beside MakeFile, judging by the test setting "lrc,ass", but the dialog offers no way to view or change it. I'll add three checkboxes on their own horizontal row between the length row and the note. I'll create them in a loop over pointers to the member pointers, so the creation code and the toggled→setEnabled connection to m_makeKok aren't repeated three times.

The connection only fires on a change, so showForm also has to set the enabled state from CheckKOK after loading. LoadLanguage needs FormatKok/FormatLrc/FormatAss texts with French defaults. takeForm copies the three checked states back. I'll add getters so a test can check the labels and the initial checked states from "lrc,ass". It should also check that the boxes are disabled while MakeFile is 0 and enabled once CheckKOK is toggled. Finally, it should check that validating saves "kok,lrc".